Parts of the networking code still break the project's formatting style: some lines run past the column limit, and declarations wrap inconsistently. This makes diffs noisy and reviews harder. The code should read as the formatter lays it out, with no change in behaviour.

In the pool's header, the declaration of `choose` keeps `std::shared_ptr<PersistentConnection>` and the name on one line, with the parameters aligned far to the right. That leaves a very wide first line. The matching definition in the source file is being rewrapped the same way the formatter does it: the return type goes on its own line and the parameters align after the function name. The header should follow the same layout so that declaration and definition look alike. The comment above it and the neighbouring `remove` and `entries` declarations are untouched.

I am not changing any signature, only whitespace and line breaks. So there is nothing behavioural to test beyond a clean build and the existing tests still passing. A formatter check, if the project runs one, should report no differences for these files afterwards. The same rewrapping goes through the connection cache, bandwidth limiter and HTTP request sources. There, long expressions and conditions break at operators, and one empty constructor body moves onto separate lines.